Running code that uses local variables is slow. Each execution keeps its locals in a general variable list that is searched by identifier on every read and write. Scripts declare their locals with var and call each other often, so this lookup costs a lot. Locals should be reached directly, while each call still keeps its own locals and loses them when it returns.

Today an execution context holds a CVariableList pointer that stays null until the first write to a local. Every access to a `local` variable goes through that list by id. But the compiler already knows most locals. These are the NODE_VARIABLE_FIXED nodes with target TARGET_LOCAL, and the NODE_VARIABLE nodes whose first child is a real constant equal to TARGET_LOCAL. So after LayoutTree I give each such node a frame slot. I store it in a new RToken::slot field, which defaults to -1, and I keep local_ids_ on CCode so every distinct id gets exactly one slot. LocalCount and LocalSlotOf let the executor size a frame and find a slot for a node whose designator is computed at run time. When the code names no such local, that search returns -1 and the executor falls back to an extra variable list.

I index by the node's slot and do not re-hash the id on each access, because the slot is fixed when the code compiles. The executor also needs changes: it uses per-depth frames in place of the per-depth lists, and it releases each slot when its execution ends. Tests should pin down that each nested call keeps its own local values and arrays. They should also check that a local does not survive into the next call, so reading it fails with "Unknown variable".